Every UI and comm test that needs a device link builds the same scaffolding by hand. That means a fake serial line, comm settings, link state, an abort flag and a ModbusLink wired over them, often with FakeMessages on top. The maintenance window tests repeat this block twice, and other test files repeat it too, each with slight variations. I want one shared way to get an in-memory link for tests, so each test states only what is special about it and the setup stays consistent everywhere.

In the maintenance window tests, both the clock-window test and the other-languages test declare a FakeSerialLine, a CommSettings, a LinkState and an abort bool. They then construct a ModbusLink from line, line, settings, state and abort, only to pass that link to frmClockSettings. The first test also makes a FakeMessages. None of these tests looks at the line, settings or state afterwards, so the whole block is boilerplate. The transfer, comm-error and link tests carry the same pattern, and some carry their own local helper struct for it.

The fix is a shared support header, LinkFixtures.h, that replaces the direct FakeSerialLine include. It holds a MemoryLink bundling messages, line, settings, state, abort and link. Here each test then needs only a MemoryLink named memory, and it passes memory.link to frmClockSettings. I could have kept a local helper in this file, but the other test files need the same bundle. In some of them it serves as a fixture base class, so a single shared type is better than per-file copies. The FakeSerialLine using-declaration goes. FakeMessages is still used elsewhere in this file, so its include and using stay.

One edge case matters. The first test's FakeMessages used to be a separate local, and it probably matters that one still exists while the dialog is alive. MemoryLink carrying its own messages covers that, but I should check that it does. MemoryLink also must leave the settings default-constructed, as before, because these tests never applied port or ID values. The tests themselves should keep pinning the same things: the window title, the controls following the DST values, and the translated layouts at offsets 900 and 1800.